The program's entry point still opens a placeholder window that shows only a title and a label. It should start the real application: record log output from the first moment, keep the machine from sleeping while it runs, and bring up the actual main window. If the database cannot be opened, the program should end with a failure exit code and not keep running.

Right now main builds a bare QMainWindow holding a centred QLabel. Its font families are set by hand to SimSun and WenQuanYi Zen Hei. The Halvex main window now exists, and its constructor does the whole start-up: splash, database, settings, translation, log clean-up, status bar, backup timer and first page. It also installs the CJK font fallbacks itself, so the placeholder window and its font handling can go. The order in main matters. I install messageHandler right after QApplication is created, so the start-up inside the constructor is already logged. Then a KeepAwake object lives on main's stack for the whole run, and only after that do I construct Halvex.

The edge case is a database that cannot be opened. The constructor returns early without setting m_started, and according to the comment the user has already been told, so main just checks isStarted() and returns 1 without showing the window. A test should cover both outcomes: a normal start leaves isStarted() true, and an unopenable database leaves it false with no page shown.